Two problems around the task box. First, suppose row 3_1 already holds error correction's maximum of 10 while its label still shows the wrong count from cloze. Picking error correction then leaves that stale label in place, so the row and section scores disagree with the task now chosen. Second, now that the wheel is meant to step count rows, turning the wheel over the task box must never change the task, the row counts or the rest of the window.

Today a task pick seems to correct row 3_1 only through a count it writes. If the box is already at the new task's maximum, the text stays "10" and textChanged never fires, so the row's change handling probably never runs. The label keeps cloze's "10" instead of "0". I would rather have the pick refresh the label and section itself than resend the same text, because setText with an unchanged value emits nothing. The test reaches that state by typing the cloze task, then clicking Down and Up on 3_1 so both box and label read "10". It then picks 短文改错 and checks three things: the box stays "10", lbl3_1 becomes "0" and lbl3 reads "106.5".

The wheel needs care because count boxes and spinners are about to take wheel steps through stepUpRequested/stepDownRequested and a notch accumulator. The task box is an editable combo, and by default a combo changes its current index on the wheel. The window system delivers the event to the field under the pointer, which is the combo's line edit, and the event can then propagate to the combo. So the test sends alternating notches of -120, 120 and -120 to both the line edit and the combo itself. It expects the text to stay 短文改错, the index to stay -1, row 3_1 to keep its "4" and imgBD to stay hidden. I will share the wheel sender through a small test header, SendWheel in wheel_event.h, since the count-box and model tests also need it.